The "Сменить като" button on the main tool bar does nothing today. It starts disabled and is never wired up. An operator cannot move an open farm card to another settlement of the okrug. The "Журнал" button in the settings/proper dialog, which should list cards whose settlement the KATO classifier lacks, is also permanently disabled. Both should work. The first lets a farm be reassigned to the right settlement after it was registered under the wrong one, with confirmation and a success message. The second lets operators find and fix cards with unknown KATO codes.

Right now the main form builds the tool-bar action AChangeKato and only toggles its visibility in showBook: it is hidden for the household book and shown otherwise. MainActions::build disables it along with the other "later" actions, and connectActions never enables it or connects it to anything. In TFproper, the "Журнал" button is created and immediately disabled, and a comment says the journal is not built yet. So the need is plain: neither feature has a handler.

For the change-KATO path I'm adding ActChangeKatoExecute. It only acts when the farm book is open and currentCardId(Book::Farm) gives a card; otherwise it returns quietly. The move reopens the lists, so unsaved input has to be resolved first through m_navigation->guards().mayClose(), the same guard used before other reloads. The dialog TfrmChangeKato is prepared with the card's current KATO_ID from TKFHCatal so it can start from where the farm is now. After it is accepted, I check that a settlement was actually picked and ask a yes/no question naming the target. Only then do I call KatoRepair::moveFarm on the session, reactivate the form, and run m_fdm->ChangeKato for the context's settlement so the lists reflect the move. A success message is shown and a log entry written. The slot runs inside guarded(m_port, …) so that database errors reach the user as prompts rather than escaping the event loop.

I'm also renaming the action to ActChangeKato across MainActions and the main form, so the name matches the Execute handler. connectActions enables it explicitly, following the pattern used for AArh and AExport. Its visibility still follows the book.

For the journal, I'd rather not have TFproper own the updater dialog, since it would need the session and more. Instead TFproper exposes an onJournal callback, the same way m_selPeriod->onSettings is used. The main form sets that callback to call FormActivate on a TfrmKatoUpdater and then exec it. The button click is also wrapped in guarded, and it does nothing if the callback is unset. Both dialogs are created once in the constructor and held as members, with accessors for tests.

Tests should pin down several cases:
- The action does nothing when the household book is open or no farm card exists.
- It stops when the guard refuses, when the dialog is rejected, or when no valid settlement comes back.
- A "no" answer leaves the data untouched.
- A confirmed move updates the farm's KATO and refreshes the lists.
- The journal button is enabled and opens the updater through the callback.